The Load, Save and Save As commands give their caller no sign of how they ended. When a dialog is cancelled or a file of another version is refused, they quietly do nothing, and the window cannot tell that apart from a file that was really read or written. The window now needs to know, for example to decide whether the current state counts as saved, or whether closing may go on after the user is asked to save changes. Each command should report whether the file was actually loaded or written, and callers should not be able to ignore that.

Right now `LoadCommand`, `SaveCommand` and `SaveAsCommand` are all void. `LoadCommand` returns early when the open dialog is cancelled and when `LoadPropertyFile` reports the file as not loaded, after showing the version message. Otherwise it sets `currentFileName`. `SaveCommand` asks for a name only when `currentFileName` is empty, and returns early if it is still empty. `SaveAsCommand` returns early on a cancelled dialog. Read or write failures leave every command as `EInOutError`. So a caller that gets control back knows only that nothing threw. It cannot tell whether anything happened.

That is not enough for the window. To compare the state against the last saved one, or to let a close go ahead only after the user agrees to save and the save really happens, the window has to know the outcome. I considered having the caller compare `currentFileName` before and after the call, but that fails. A plain Save to an existing file keeps the name unchanged. A refused load keeps the old name. A Save As can pick the same name it started with. An out parameter would also work, but it adds noise for one fact. So each command returns a bool: true when the file was loaded or written, false when a dialog was cancelled or the file was refused. I mark all three `[[nodiscard]]`, because the point is that callers act on the answer. The header comment should say what true and false mean.

The failure path stays as it is. When reading or writing throws, there is no return value, and the exception still carries the error. The existing behaviour where a failed Save As keeps the chosen name as current is not touched. The read-only test still expects `other` to equal the chosen path afterwards. The bool only adds information on the paths that already ended normally.

Edge cases for the tests. In `SaveCommand` with no current file, a cancelled dialog must give false and write nothing, and the next call with a confirmed dialog gives true. After the first save, a second Save writes without a dialog and gives true. A cancelled Save As gives false and keeps the name. A cancelled open gives false, a loaded file gives true, and a file of another version gives false while still showing the message.

The test helpers wrap the throwing calls in lambdas passed to `ExpectInOutError` and `files_test::RunWithFileSizeLimit`. With `[[nodiscard]]`, those bare calls would warn, and would break a build that treats warnings as errors. In those lambdas the value is meaningless anyway, since the call is expected to throw, so I discard it explicitly with `static_cast<void>`. Every other call site in the tests should assert the value with `EXPECT_TRUE` or `EXPECT_FALSE`, so the tests pin down the meaning of each outcome, not just compile.

Outside the tests, every caller of these three commands now has to use the result. That is probably the window's menu handlers and whatever asks about unsaved changes on close. Those call sites still need a look so that each one uses the answer rather than dropping it.